The JNI listing test file fails the project's formatter check. The generated JNI header is included in a separate group after the local test headers rather than sorted with the other angle-bracket includes. Two statements also wrap in ways the formatter rejects: the `JniFailureSweep` class head and an `EXPECT_EQ` call. The file should pass the formatter with no change to what the tests do.

The file includes `<io_velmora_VelmoraFiles.h>` in its own group after the quoted local headers such as "case_name.h", "fake_jni.h" and "win32_test_hooks.h". The formatter probably classifies it as a system-style angle include, so it wants it in the first block, sorted between `<gtest/gtest.h>` and `<stdlib.h>`. I'll move it there and drop the now-empty group. The declaration of `Java_Velmora_listFiles_1native` that follows only needs the header somewhere earlier in the file, so the order still works.

The `JniFailureSweep` base list runs past the column limit on one line. I'll break it after `ListingThroughFakeJni,` and align the second base. The `EXPECT_EQ` comparing `readEntries(...).size()` with `smallDirectory().size()` fits on one line inside that nesting, so I'll join it. These edits are whitespace and ordering only: the test logic and assertions stay the same. Nothing new needs testing. The proof is that the formatter check reports no differences for this file and the suite builds and passes as before. Other files may need the same cleanup.